The Ziton settings header still uses Spanish names for its public pieces: the parity field `paridad` and the group check `validaGrupos`. Names across the gateway code are being made English so it reads consistently. Rename these, and change nothing about their behaviour or the file and settings formats.

Today `ZitonSettings` holds the parity list index in `paridad`. `validaGrupos` checks the groups grid. It requires group ids 640..1000, points 1..127 and loops 1..4, with no (loop, point) pair twice and at most 360 rows, and it reports the first fault. I rename the field to `parityIndex` and the function to `validateGroups`. These are plain renames. The neighbouring Notifier header gets the same treatment (`parityIndex`, `validateEvents`). The shared list helper becomes `parityChoices`, so every caller moves together.

The on-disk key must stay "Paridad" in load, save and the frame field name, so existing settings files and gateway frames keep the same bytes. Only identifiers change. The form's widget name `cmbParidad` and the language keys can stay for now. Callers to update include the load and save code, `zitonFile`, the groups form, and the tests. The tests that read `z.parityIndex` and call `validateGroups` should pass with unchanged expectations. That is what pins the rename as behaviour-neutral.